The window drives each file itself: it talks to the office connection directly, calls the calculation routine and clears the per-file seen texts on its own. Processing one file should sit behind a single service that both the window and the program's shutdown paths use. Tests could then supply a simple fake office instead of a pass-through provider.

Today Program hands its OfficeConnection member straight to Form1. The closing signal calls m_office.shutdown(), and the second termination callback calls m_host.requestQuit() and then m_office.abort(). Form1's button handler builds a SeenTexts, calls Calc1::DoItByFile with the office, the form, the host and the load wait, then clears the texts. That puts the file's run logic in the window and ties it to office::Provider. Tests must wrap the real office to watch it, or invent a PresentOffice that returns a null service manager.

I'll add a run service member, m_run, built on m_office. It has to be declared after m_office and before m_form, because m_form is constructed with m_run. Form1 takes the service, so Form_Load's office check and the per-file call go through it, and the window no longer handles the seen texts. In Program, the closing handler and the termination callback call m_run.shutdown() and m_run.abort(). The order stays as it is: the host's quit request comes first, then the abort. I'm forwarding these through the service rather than keeping the raw office calls, so anything the service holds is stopped too. That part still needs a check in the service itself.

The window test's watcher can then derive from OfficeConnection and hook start(). The start-up tests can use a fake office. Tests should pin down two things. First, the window is observable when the engine starts on a file. Second, a run over several files still completes. The existing test named runOverThreeFiles covers that second point.